The Windows editor test claims the default picture above the credit strip hashes to the same value as the Linux window. It does not hold, because that area contains value texts that each platform renders differently. Windows builds should stop asserting a hash that only Linux produces.

TheDefaultPictureHasTheSharedHash runs FNV-1a over the 402 × 321 pixels above the credit strip and expects 15292120228644278029. It skips only when the screen is not true colour. Its comment assumes the credit strip is the only platform-specific text. That is wrong: the value texts sit inside the hashed area, probably at the kGainValueX/kValueY position the Linux test uses. Linux draws them with FreeType and Windows with GDI, so the Windows pixels cannot match the Linux constant.

I could store a second, Windows-only hash, but GDI text output probably depends on font smoothing and the system, so that value would be fragile. Masking out the text boxes adds bookkeeping for little gain. I will drop the Windows test and keep the Linux check, which still pins the picture. DragTheGainKnob and the other Windows tests compare areas within the same build, so they are unaffected. The Linux comment needs correcting to say the constant is the Linux value and that Windows gives another.